When a month file in the data directory is put back from an older copy, it holds fewer rows than the server's mark for that file says were already sent. Its row ids start over, so records added to it afterwards sit below the mark and are never forwarded, and `archive status` shows nothing waiting. A restore like this should not lose data quietly. A mark that lies past the end of a file should count the whole file as waiting again. Forwarding should then send it, and the server should still end up holding each record only once.

Today WalkMonth opens the month file read-only and counts the rows of Measure whose rowid is greater than the mark it has for that file. It then forwards those rows. This works as long as a file only grows. If someone copies an older version of a month file back into place, its rowids are smaller than what the server recorded. Every row, including new ones written after the restore, falls at or below the mark, so the file looks finished. The existing test already covers the other restore case, where the server's marks go back to zero. It does not cover a file that shrinks under a mark.

The fix belongs where the mark meets the file. Before counting, I ask the file for coalesce(max(rowid), 0) from Measure. If that is less than the mark, the mark cannot belong to this file's contents, so I treat it as 0 and the whole file is waiting again. Duplicates are left to the server. As the existing behaviour after a reset shows, it leaves out records it already holds. So sending more than strictly needed is harmless, while sending less loses data.

I compare against the largest rowid, not against a row count. Rowids can have gaps, so a count could fall below a perfectly good mark and trigger needless resends. The comparison is strict. A mark equal to the last rowid is the ordinary case of a fully sent file and must stay as it is. For an empty file, coalesce gives 0, so any positive mark resets to 0 and the count is 0 anyway. One case stays blind: an older copy that has since grown back past the mark. That cannot be told apart from normal growth by rowids alone, and I leave it alone here.

The tests need to pin this down next to the existing restore check. I turn the tail of ForwardSendsEachRecordOnce into a small table of cases run in a loop. Each case changes the server's marks through a PgConnection, adds one record to 2026-02.mdb, and checks three things: the `archive status` output, the `archive forward` output, and both the total and the distinct record counts on the server. The first case is the existing one, with all marks set to 0 and the expected outputs unchanged. The second sets last_row to 10 for 2026-02.mdb only. At that point the file holds four rows, so status must show 2026-02.mdb with 4 waiting and 2026-01.mdb with 0. Forward must report 1, and the server must reach 7 records, all distinct.

Running the cases in order matters. The second case relies on the marks left by the first, so 2026-01.mdb stays at 0. The time of each added record differs, so the new row is a genuinely new record and not a duplicate the server would drop. I attach the marks SQL to the status, forward output and total count expectations, so a failure there names its case.

The two forward tests repeat the same setup: archive setup, archive join as site Plant, and a PhDevs row for device 1 with a given serial. I move that into a fixture helper, JoinWithLogger, which takes the serial. ForwardSendsEachRecordOnce uses 123456 and ForwardFailsWithoutLosingRecords uses 77, exactly as before. This keeps the tests' behaviour the same and makes new cases cheaper to add.